Today the scanner reads folders one at a time on a single thread. On large trees, and on network or slow disks, that makes scans slow. Users want a command-line option, -threads=N, that sets how many threads read folders. It should take values from 1 to 1024, where 1 keeps the present one-by-one reading. A bad value should keep the earlier setting and print a clear notice. The option should also appear in the help screen.

The scanner is gaining a read-ahead stage in which worker threads list folders before the tree builder needs them. Its size comes from RunSettings.Threads, so the option parser has to be able to set that field. ApplyOption already matches upper-cased words by prefix. For "-SIZE=" it accepts both "=" and ":" forms, and "-SORT=" goes to a helper that checks the value and writes two notice lines when it is wrong. I'll follow the same pattern. Both "-THREADS=" and "-THREADS:" will hand the text after the first nine characters to a small helper. The helper parses it with std::from_chars in base 10 and accepts it only when the whole text is consumed and the number lies between 1 and 1024.

Using from_chars, rather than a looser conversion, makes "8x", an empty value and overflow like "99999999999" all fail cleanly. An out-of-range number is reported through ec rather than wrapping around. On any failure RunSettings.Threads stays as it was. The helper writes "Invalid number of threads specified - " followed by the value passed through ShowableText, then "(Valid numbers are 1 to 1024)". Since ApplyOption works on the upper-cased word, the value echoed back is upper-cased too. The test should cover the accepted boundaries 1 and 1024, uppercase spelling and the colon form. It should also check that every rejected form leaves the previous value of 1024 in place and prints exactly those two lines. The help text also needs a line for the option.